Frequency fields in the channel and entry dialogs show two decimals in MHz, so a real frequency like 191.625 MHz is refused. The value is stored in kHz, so users should be able to type a third decimal. Typing more decimals than that, or a value outside the range, should still be refused with a clear reason.

TF_Channel sets up its frequency spin row with 2 shown decimals, a " MHz" unit, a range of 40.0 to 970.0 and a step of 0.25. Typed input is held to those same 2 decimals, so "191.625" is not accepted even though the stored value is in kHz and can hold it exactly. Widening the shown decimals to 3 would turn every frequency in the dialog into "474.250 MHz". So I keep 2 decimals for display and let input take 3, using SetInputDecimals(3) on m_frequency. TF_Freq needs the same call, because both dialogs edit the same stored value.

Tests should pin down that "191.625" and "191,625" are both stored as 191625, that 970 is taken at the limit, that "191.6255" is refused with a too-many-decimals message, and that "2000" is refused with an out-of-range message and left in the field as typed rather than quietly limited to 970. Fields that keep 1 decimal, such as audio, should still refuse "5.55".